Opening a keyset dataset with an ordered statement can hang well past its time budget. This happens when every match sits at the start of the order and a long tail of non-matching rows follows: the step after the last match runs until the end of the scan. Once open has its minimum rows and the budget is spent, it should return without waiting. Fetching later must still give every row in the right order.

Today `read` checks the deadline only between steps, every 64 rows. A single `sqlite3_step` can last seconds when the next match, or the end, lies far down the order. The progress callback already watches the ordered statement during open, but only for the race against the side scan: it interrupts the step when `preferScan` says the scan would be quicker, and `read` treats `SQLITE_INTERRUPT` as a stop only when `race.gaveWay` is set. I want to generalise that watch so it can also stop a step once the minimum rows are known and the budget has passed. The step should be interrupted in the middle rather than merely checked after it. So the race struct becomes a watch with a stop reason (none, budget or scan), its own deadline, and a flag for whether it may still give way to the scan. `read` then breaks on any interrupt whose reason is not none.

An interrupted statement cannot resume, so when more rows are wanted it has to start again. I track `rerun`, the number of known keys the fresh run must pass over. Each of those rows is checked against `keys`. If a key is not an integer or differs from the stored one, I finish with an error saying the result changed during reading. The test should cover a rank order and a plain order: open stops incomplete with at least the minimum rows, `fetchMore(5)` adds exactly five (capped at the total), and `fetchAll` matches the full read.